On a busy machine, starting a netfilter queue reader sometimes fails, or the queue comes up only half-configured. Once the queue is bound, packets start arriving ahead of the kernel's acknowledgements for the remaining setup requests. The fixed two-second wait then runs out while the kernel is still busy and still answering. In a packet flood, the receive buffer can also overflow, and an acknowledgement is lost without any sign. The queue should start reliably under heavy traffic, and a failed start should never leave a binding behind. A kernel without the fail-open flag should still work as before.

Today openNetfilterSocket opens a non-blocking socket, creates the eventfd, binds, allocates the receive buffer and runs a sequence of acknowledged requests: family unbind, family bind, queue bind, copy mode, then the fail-open flags, whose failure is only logged. NETLINK_NO_ENOBUFS is set before the queue bind. awaitAck waits at most ACK_TIMEOUT, two seconds counted from its start, and dispatches any packet that arrives meanwhile. receive treats ENOBUFS like "nothing yet".

Two things break under load. First, after the queue bind the kernel interleaves packets with later acknowledgements. An acknowledgement queued behind many packets can take longer than two seconds of wall clock even though the kernel keeps talking. Second, because NO_ENOBUFS is already set and receive swallows ENOBUFS anyway, an overrun that drops the acknowledgement is invisible: the wait just times out. The flags request also comes after the bind, so a failure there leaves the queue bound and set up only in part.

My plan has three parts. I merge the bind, copy parameters and optional flags into a single queueStart request. Its one acknowledgement is then queued right after the bind, before packets can pile up. The kernel checks the flags before binding, so EOPNOTSUPP leaves nothing bound, and I simply resend without flags. Next, I set NETLINK_NO_ENOBUFS only after the queue is bound, and let receive report a new Overrun outcome that awaitAck turns into ENOBUFS. An overrun while binding means the acknowledgement may be gone and the binding state is unknown. The clean answer is to close the socket, which unbinds it and empties the buffer, and to try again on a fresh socket, up to OPEN_TRIES times. Only ENOBUFS is retried; every other error fails at once.

I could keep the separate requests and just lengthen the timeout. That would still lose acknowledgements on overruns and would not fix the half-bound queue. Instead, awaitAck measures silence: ACK_SILENCE restarts whenever a message arrives, but never past ACK_LIMIT from the start, so a stop is not held up forever by a steady flood. Once the deadline has passed I still poll once with a zero timeout, because a thread that was descheduled should see what arrived meanwhile. The loop then ends on a quiet zero-timeout poll or at the limit.

The eventfd and buffer move out of the retried part so they are made once. I still need to check that closeNetfilterSocket leaves them usable for the next openAndBind, or adjust it. The per-attempt step becomes openAndBind, returning an errno, with logFailure for messages. ENOBUFS is logged only on the last try, so retries stay quiet. configure no longer logs; it returns the error from send or awaitAck. The header gets the new Received value and comments giving awaitAck's results: ENOBUFS, ECANCELED on stop, and ETIMEDOUT on silence. The message builder gains queueStart, built from shared helpers for the command, copy parameters and flags. The size comment for the request buffer is updated to the larger message, which still fits in 256 bytes.

A test should decode queueStart and pin down the following. It is a single config message with NLM_F_REQUEST|NLM_F_ACK and the given sequence. It carries the BIND command for AF_INET and copy parameters with range 0xffff in packet mode. FLAGS and MASK are present exactly when flags are requested. The flag value is fail-open on the adaptive queue and zero on the block-event queue, and the mask is always fail-open. Retries on overrun are harder to unit-test and probably need a look at what the socket tests can fake.